Every shot fired since the last world reset stays in the projectile list, spent or not. Expired or hit shots keep their physics bodies, stay in the update and draw lists, and pile up over a long round. Spent shots should be let go of while play continues, not only when the world resets.

Today `Projectile` keeps every shot in the static `projectiles` list. `updateAll` ages the visible ones, and a shot that runs out its lifetime or hits something is only hidden. Nothing removes it before `clearLiveProjectiles` runs at a world reset. So the list, the bodies in the dynamics world, and probably the game's object list and render batches all keep growing during a round. I'll add a static function that walks `projectiles`, and for each shot that is no longer `visible` it takes the body out of `world`, erases the shot from the list, and collects it in a returned vector.

Returning the spent shots, rather than dropping them inside `Projectile`, matters because the game also lists them in its update list and in the projectile texture's render batch. A caller on the game side can remove exactly those pointers from both and then let the shared pointers expire. That side needs its own function, and the header needs `<vector>`. The class comment should describe the new lifetime.

Edge cases: nothing spent, which should return an empty vector cheaply, and a missing render batch. A test should fire shots, let some expire or hit, and check the following. Live shots stay. Spent ones leave `projectiles`, the world, and the object list, with no body counted twice.